Two problems in the per-molecule commands. First, the basic-matrices command's progress bar does not say what is being built or how far along the run is. It should show one bar for the whole run, advancing once per molecule, with text such as "Adjacency matrix of propane, 1 of 2 molecules". Second, the properties command can overwrite a property file the user keeps in the working folder under the molecule's name, and a cancelled run leaves behind files it already wrote. A run must never touch the user's file, and a cancelled run must leave no files of its own.

Right now the basic-matrices command probably opens a progress computation for each matrix it builds. The user sees bars start and stop with nothing to say what is being computed or how many molecules remain. The properties command probably writes each molecule's property file to the path that PropertyFilePath gives. When the user already has a "propane.prp" in WorkDir, that path is the user's file, so a run overwrites hand-made data. A cancel halfway through also leaves the earlier molecules' files on disk, which goes against the rule that a cancelled command keeps the stores as they were.

For the matrices, I want one outer bar whose maximum is the number of molecules, stepped once per molecule. Each computation under it calls the sink's Describe with a line naming the matrix, the molecule and the position, for example "Detour matrix of propane, 1 of 2 molecules". The inner computations can still nest their own Start/Done. That is why the test sink counts depth and only records the maximum of a Start made at depth zero, the outermost one. The messages should come in molecule order and, within a molecule, in the order the options list the matrices.

For properties, the command should write into a run folder of its own. The workspace then needs a second path, RunPropertyFilePath, alongside PropertyFilePath. After a run, PropertyFilePath should resolve to the run's file, so later steps read what was just computed. Before a run, or after a cancelled one, it should keep resolving to the user's file. I could instead back up the user's file and restore it on cancel. That still rewrites the user's bytes for a while, and if the process dies partway the file can be lost. Writing elsewhere avoids both. On cancel, the command must delete every file it wrote in this run, then let ComputationCancelled through.

Edge cases: the cancel can arrive after the first molecule's file is complete. That file must go too, not only the half-written one. The resolution of PropertyFilePath must not flip to the run file until the run has succeeded. A second run after a cancel must work from a clean state. The other callers of PropertyFilePath and the loader probably need a look, to confirm they accept the run folder's path. The app tests around cancelled commands should keep passing.

The first test loads propane and cyclobutane and asks for Adjacency and Detour. It checks that the outer maximum is 2 and pins the four description strings exactly, in order. The second test plants a user's propane.prp and checks that PropertyFilePath points at it. It then runs properties with a sink that asks to cancel once the second computation has started: propane is done and cyclobutane is stopped. It expects ComputationCancelled, and no run file for propane afterwards. PropertyFilePath must still give the user's file.

A full run must then succeed. The user's file must read back byte for byte unchanged. PropertyFilePath must now equal the run path, and the file loaded from it must carry an "SGI" property, which shows that the computed file is the one being read rather than the user's.